The video encoder is only reachable by loading it as a separate module at runtime. We want a build that links the encoder straight into the program, so that recording works without locating and loading a shared object. The loadable-module build must keep working as it does today.

Today the module's exported GrimassoCreateEncodedVideoWriter records the host pointer through Host(host) the first time it is called. The module's own BeginInterruptionHold and EndInterruptionHold forward to that host's function pointers. The loader side finds the module through the program's search folders and fetches the create function. When the encoder is compiled into the program itself, that indirection does not fit. The program already defines BeginInterruptionHold and EndInterruptionHold for kHost. A second definition in the encoder file would probably clash at link time, and nothing needs the stored host anyway.

So under GRIMASSO_ENCODERS_LINKED I compile out the anonymous-namespace Host storage and the forwarding holds. In that build the create function ignores host with a void cast instead of storing it. The loader side declares the extern "C" symbol and returns its address from LoadEncoderModule instead of calling dlopen.

I keep the exported signature identical, so both builds share one CreateFunction type and the module build is untouched. The build system still needs to define the macro and link the encoder sources. I should also check whether the holds the encoder uses resolve to the program's definitions.

Tests should build both configurations. They should check that a linked build creates a working EncodedVideoWriter with no module file present, and that a failing constructor still returns null rather than throwing.